Serializing the model today builds a full JSON value tree for every entity and field before it can be turned into text. That is wasted allocation and copying when all we want is the text, for example the runtime form. Records should be able to write their JSON text directly, with the same keys, order and conditions as the object form. They should also keep one description of their pairs, not two that can drift apart.

Right now Field::ToJson and Entity::ToJson call PairWriter::Put with hand-built json::Value objects. Field uses a local OptionsArray helper for "options" and builds the "lookup" object inline with Set. Entity builds its "fields" array by calling each field's ToJson. A second path that streams through json::Emitter would mean duplicating every key and every condition, such as length only when runtime or TypeHasLength, options only when runtime or for select, and lookup only when runtime or for lookup. I'd rather have each record state its pairs once, in a templated WritePairs, and give PairWriter and PairEmitter the same Put* surface. This file holds the out-of-line pieces. PutStrings builds or emits a string array, and PutStringPairs builds or emits a small object from name/text pairs. The writer variant reserves capacity first, as the old fields loop did.

The emitter path has no loaded object to merge, so extra members only survive through PairWriter. That matches runtime, which already passes nullptr. PutRecords in the emitter has to open and close an object around each nested WritePairs. A test should compare the emitter's text with the writer's value passed through Write, for both runtime values and for each field type. Empty options and an empty fields list are the cases to include.